The networking code carries several private copies of the same small ASCII text helpers. The URL connection, the response's content-type parsing, the HTTP date parser, the simulated cookie jar and the header-field name comparison each have their own versions of blank trimming, lower-casing and case-insensitive comparison. The copies differ slightly: one uses `std::tolower`, others do hand-rolled arithmetic. I want one shared set of ASCII text helpers that all of them use, with no change in behaviour. A few comments in the connection code also describe past behaviour awkwardly and should instead say plainly how the phone platform behaves.

In the connection code, `isHTTPScheme` copies the scheme into a string, lower-cases it by adding 32 to A–Z, and compares the result against "http" and "https". A local `trimmed` strips leading and trailing spaces and tabs, and it is applied to the Location header before `Url::parse` resolves it against the current request's URL. The same two-character trim appears as `trim` in the response code and the cookie jar, and as `trimBlanks` in the date parser. Case-folding is duplicated too: the date parser has `lower` and `equalsIgnoringCase`, the header fields have `lowerAscii`, and the response has a `lower` built on `std::tolower`. These copies drift, and each new caller is tempted to write another one.

My plan is to move everything behind a single header of ASCII helpers providing trimming, lowering and case-insensitive equality, and have every site call those. For the scheme check I will use two case-insensitive comparisons instead of building a lowered copy, which also avoids an allocation. In the response code, the "charset" parameter test becomes an equality check instead of lowering a copy and comparing it. The MIME type itself still needs a lowered string, so that site keeps a lowering call. The `std::tolower` variant depends on locale while the others do not, so settling on a strict A–Z fold is the right choice for protocol tokens. The trim has to stay limited to space and tab, because the callers rely on exactly that. I still need to check that the shared `trimAscii` does not also strip CR or LF before swapping it in everywhere.

Tests should pin down a few things. Mixed-case schemes such as "HTTPS" must still count as HTTP. A Location header with surrounding blanks must still redirect, and one with no usable URL must stay an ordinary response. The charset check must still ignore case, and header-name lookup must too. The date parser must still accept a lower-case "gmt" and padded input. Direct unit tests for the shared helpers should cover empty strings, strings of only blanks, and strings of unequal length.